The unit text written on the digit display is sometimes drawn wrong. Letters whose ink reaches past their cell lose those parts. That covers a descender longer than the font's line, an accent, or a last letter wider than its advance such as "f" or "Å". When the unit changes, traces of the old letters can stay behind outside the new cell. Redrawing the same unit repeatedly also seems to make antialiased edges grow thicker. The unit should always show exactly its current text, fully drawn, with nothing left over from earlier units.

Right now DrawUnit takes CSurfaceLink::TextCell, which is the advance wide and one font line high, and clips it to the client rect. It restores the panel, plus the value's copy, only where the old m_rcUnit falls outside that new cell. Then it writes the unit clipped to the cell. Any ink beyond the cell is therefore either cut off or, if it did get painted, never tracked. Ink drawn outside the opaque fill is also drawn over whatever already lies there. Its smoothed edges blend with the previous drawing, so they thicken each time the unit is redrawn.

The surface link is changing to return a TextPlace: the opaque cell, the full area including ink, and a baseline. Using those, I restore beneath everything outside the new cell, which is the union of the old recorded area and the new area minus place.cell. The letters' overhang then always lands on fresh ground, and old ink outside the new cell disappears. I move the restoring into RestoreBeneathUnit. It restores the panel and copies back the value strip wherever the region meets m_rcValue, because the value may sit under the overhang. m_rcUnit now records the whole clipped area, not just the cell, and WriteUnit is clipped to that area.

An empty unit gives an empty place, so the old area is still cleared. A test should draw a unit with a descender or a trailing "f", then redraw it several times and check that the pixels stay the same. It should also check that switching to a shorter unit leaves panel pixels, or value pixels where they overlap, outside the new cell.